Building each node's candidate list during the first relax is too slow on large instances. For every row of the distance matrix we do a full comparison-based selection across all n entries and then sort the nearest ones, so the cost grows with n² and has a heavy constant. Make this step markedly faster without changing what it produces. Each row's list must still hold that row's `width` nearest nodes in ascending distance, true to the matrix, with ties in any order. It must stay correct for negative distances, many equal distances, and rows whose values are unevenly spread.

Today `build_candidate_lists` fills a scratch vector with all n (distance, node) pairs for each row j. If the list width is below n, it runs `std::nth_element` over the whole row with a distance comparator, sorts the first `width` entries, and copies them into `lists.entries`. The selection is linear on average, but it is comparison-heavy and swaps entries around the full array, once per row. The sort of the prefix adds its own comparisons. Over n rows this pass is a noticeable cost. Since the list width is small relative to n for large instances, most of that work goes into entries that are thrown away.

My plan is to guess a cut first. I take a strided sample of at most 256 distances from the row. I pick an order statistic about a quarter beyond the list's share of the row, plus a small margin of 8, clamped to the sample's last index. A single `nth_element` over the sample then gives a threshold. One pass over the row writes every entry to `all[kept]` and advances `kept` only when the distance is at most the cut. That keeps the loop branch-free, and it is safe because `all` is n wide. Only the kept entries then need sorting. I could have kept `nth_element` on the full row and merely replaced the sort, but the selection itself is the expensive part. A fixed-size sample makes the threshold nearly free.

For the sort I use an LSD radix sort on the float bits rather than `std::sort`. I map each float to an unsigned key whose order matches the float order: sign-bit set flips everything, otherwise only the sign bit flips, which handles negative distances. A per-byte histogram is built in one pass. Any byte position where every key lands in the same bucket is skipped. That matters because distances in one row often share their high bytes. The sort ping-pongs between `all` and a second buffer `tmp` of the same width and returns whichever one holds the result, so the copy into the list reads from that pointer.

Correctness hinges on the guess. Because the filter keeps everything `<= cut`, ties at the cut are all kept, and any node left out is strictly farther than the cut. So if at least `width` entries survive, the first `width` of the sorted survivors are a correct list. If fewer survive, the guess fell short, and I fall back to sorting the whole row. That case arises when the sample is unrepresentative, for example when every tenth node sits at distance 0 and the evenly strided sample sees only those. When `width` equals n, the sampling is skipped, `kept` stays 0, and the full-row path runs, as before. Equal keys may come out in any order, which the list never promised anyway. −0.0 sorts before +0.0, which still reads as ascending.

The scratch buffers, `all`, `tmp` and the sample, are allocated once outside the row loop and passed in, so there is no per-row allocation. `Entry` gets a local alias, and the file needs `<array>`, `<bit>` (for `std::bit_cast`) and `<cstdint>`.

A test should build states through `make_state` and `relax`, then check every row. Each listed distance must equal `s.dist[j][node]`, the list must be non-decreasing with distinct nodes, and no unlisted node may be nearer than the list's last entry. It should cover random mixed-sign values on a large n, heavy ties, a small skewed matrix, and the every-tenth-node-at-zero case that forces the fallback.